When a configured temporary or EDI directory is invalid, the message appends the system's error text straight from strerror. Under a UTF-8 locale that text is UTF-8. The rest of the message, and the file name in it, is in the program's code page 437. The user then sees garbled characters. The cause should read correctly, just as the directory name does.

Right now ReportInvalidDir and CheckConfigDirs run the directory name through FileNameToOem but append std::strerror(Error) as raw bytes. In a localized UTF-8 environment that cause is multi-byte UTF-8 placed inside a code page 437 text, so it displays wrongly. The same problem sits at every strerror call across the project. I want one shared conversion applied to all of them, not a fix at each place. That is ErrnoText: it wraps strerror in SystemTextToOem, which converts the way a name is converted. C-locale ASCII stays as it is, and characters that code page 437 lacks become "?".

In ReportInvalidDir, the conditional's branches now have different types: a string literal and a std::string. So I wrap the NUL-byte literal in std::string so that both branches have the same type. The TempDirFault text kept for batch runs goes through the same helper. A test should set a non-ASCII locale, configure a missing directory, and check that the reported cause holds only code page 437 bytes or "?".